The tile-and-image wrapper class that the tiled engines hand out is still named after Core Graphics (CGImageBitMap), though it now wraps the project's own platform bitmap. The name misleads readers and ties the engine, export and test code to a framework they no longer depend on. The class and its header should get a platform-neutral name everywhere it is used, with no change in behaviour. The existing tests should keep passing unchanged in substance.

In this test file the Chain helper's tile and whole functions return std::shared_ptr<CGImageBitMap>, and samples takes a const CGImageBitMap& and reads the pixels through getImageRef. All of them include engine/core/CGImageBitMap.h. The type really wraps a platform::Bitmap: ImageBuffer::getCGImageBitMap builds one from createCGImage's result and passes it to the static create. So the Core Graphics name is misleading. I am renaming it to BitmapImage and the header to BitmapImage.h. Simply aliasing the old name would leave both names in use and solve nothing, so it is a straight rename. It touches the TiledEngine::imageTile base signature, the CoreTiledEngine and FakeTileEngine overrides, the forward declaration in the ImageBuffer header, the export writers (writeExr, writeTiffOrDng, writeJpeg), the orientationTransform call and the tests that hold tiles.

The ImageBuffer methods getCGImageBitMap and createCGImage keep their names for now. Renaming them is a wider change and could follow later. Overrides of imageTile have to change together with the base, or override stops compiling. Because the new name is shorter, I realign the continuation lines of every signature that returns it to the new name's width. Here that means the parameter lines under tile. Behaviour stays the same, so there is nothing new for a test to pin down. The test is that the whole project builds with no remaining references to the old header, and that the current tile, sample and export tests pass as they are.